Bodies in windows-1258 or windows-1255 lose their last character when decoded. A JSON body ending in "Viê\"}" or a Hebrew word comes out cut short. Decoding should give the full text for these charsets, however the body arrives in pieces, because truncated text corrupts responses.

BodyDecoder::convert feeds each piece through iconv and appends what comes out. On the last piece, finish() only deals with a multi-byte sequence cut short by the end of the body. Some iconv converters, windows-1258 and windows-1255 among them, keep the last letter back in case a combining mark follows. That letter only comes out on a flush call with no input, so today it is silently dropped at the end of the body. Holding bytes back myself is not an option, since the converter keeps its own state. So when at_end is set, I call iconv with null input into the buffer and append what it produces, respecting the limit through fits(). The comment on finish() should also mention held-back characters.

For tests, the cut-anywhere table should get a windows-1258 JSON case ending in "Viê\"}" and a windows-1255 word. The HTTP client charset test should also get a windows-1258 case.